Two input glitches need fixing. First, holding Alt makes the keyboard menu bar flicker: the first press opens it, and each auto-repeat keystroke closes or reopens it. A held Alt should open the menu once and leave it open, and a fresh second press should close it. Second, when a borderless frame is being resized by its edge and the mouse capture is lost mid-drag, the frame keeps following the mouse. The drag should end there.

In PreDispatch, every WM_SYSKEYDOWN with VK_MENU is handled the same way. When a menu is already open, it calls MoveMenuSelection(2). When no menu is open, it calls MoveMenuSelection(0) and swallows the key if a rootMenu exists. Windows posts repeated WM_SYSKEYDOWN messages while Alt is held, and it marks each one with bit 30 of lParam (0x40000000). So the menu toggles on every repeat. I'll add a small IsKeyRepeat helper and skip both paths when that bit is set. A repeat with no open menu then goes to the window like any other key. This is better than tracking key state myself, because the OS already reports it. The test should check three things. A real Alt with no menu bar reaches the frame proc. A real Alt opens the bar and is swallowed. Repeats leave rootMenu unchanged, and a fresh Alt closes the bar.

For edge resizing, OnEdgeMouse keeps resizing whenever gEdge.dragging is set. Ending the drag probably depends on the button-up, so if capture moves elsewhere, that message never comes. At the start of OnEdgeMouse I'll check whether GetCapture() is still gEdge.frame->window. If it isn't, I'll clear dragging and frame. That check covers every way capture can be lost, without adding a separate handler. The test should resize along the right edge, call ReleaseCapture, send another move, and confirm the rect stays put.